The literal "Origin" and the "is this a placed label?" test are spelled out by hand in many places across the editor, assembler, printing and disassembly code. Column indexes are also redeclared locally in some of those places. Give them one shared definition so the places that use them cannot drift apart.

In the clipboard code, CopyMnemonics clears the address cell of every copied row whose label cell is not the literal "Origin". PasteNames treats a label cell as a placed label when it is non-empty and not "Origin". That same pair of checks is written out again in the find panel, the label-replacement picking and cancel code, page composition, disassembly and the assembler staging. The assembler also keeps its own kOriginText and its own column numbers. A helper file already has a local IsLabelCell. If any one copy diverged, for example in spelling or in a changed marker text, origin rows would be handled inconsistently.

I'll put kOriginText and IsLabelCell next to the Table1Column enum in the programming panel header, because every user already reads that table. I'll drop the local copies and point the assembler and page composition at the shared column constants. Here, CopyMnemonics compares against kOriginText and PasteNames calls IsLabelCell. Behaviour should not change. A test should still check that copying keeps only origin rows' addresses and that pasting skips both empty and "Origin" label cells.